A client that deletes its scanner object from inside an image callback either hangs or crashes today. This is a normal pattern: a caller that stops from within an image makes its layer close the capture, and closing deletes the scanner. It can happen directly on the worker thread, or on the window's thread while the worker waits for that delivery. Deleting from a sink must not deadlock or touch freed memory. Afterwards the reader must be free for a new scanner to grab from.

Right now the destructor calls endWorker, which sets m_stop and joins m_worker unconditionally. If the delete runs inside a sink on the worker itself, the thread waits on its own join. In window mode, deliverImage copies into m_delivery and blocks in sendMessage while windowProc on the other thread runs the sinks. If a sink there deletes the object, the join waits on a worker that is itself waiting on that send. In both cases serveImage and serveStatus keep looping over the sink copy, and serveImage then touches m_timed, m_stop and m_delivered on a dead object.

My plan is a shared alive flag that the destructor clears before endWorker. The serve and deliver paths take a local copy of it, and of m_stop, before calling out. After each sink they check the flag and return false if the object is gone, so the worker loop can end by itself. endWorker detaches the worker instead of joining when it is the current thread or when m_servingSentImage is set. Joining with a timeout would only hide the problem. The worker loop and windowProc still need a look, so that they honour the new return values and touch no members after a false.

The test covers both direct notify and window mode. A first sink deletes the scanner, and a second sink is advised after it. Nothing may call the second sink on the freed object, so imagesSeen stays at 0. The deleting sink must run exactly once. A fresh scanner must then Grab successfully, which shows the reader was released.